Several C++ sources and headers in the UI builder and host-service layer do not match the formatting the rest of the project follows. Some switch cases and short functions are written on one line, and some declarations and expressions are wrapped earlier than the line limit requires. Running the formatter over these files currently rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files into line with the formatter's output, so that reformatting them leaves them unchanged. Behaviour must stay exactly the same.

In this file, `buildControl` and `build` each dispatch on `n.kind` in a switch. Several simple cases sit on a single line: `Kind::Check`, `Kind::Option`, `Kind::Button`, `Kind::Stretch` and `default`. The same goes for small factories such as `check`, `tree` and `stretch`, whose body and braces share one line. Nearby cases and functions, like `option` and `button`, are already written across several lines. The `OptionGroup` branch breaks its ternary layout selection across two lines, even though it fits on one under the wider limit the formatter now applies. So the file mixes two styles, and the formatter does not accept it as it stands.

The cause is probably that these spots were written or last formatted under looser or different settings, such as allowing short case labels and short functions on one line, or using a narrower column limit. The current settings expand short cases and one-line function bodies and join wrapped lines up to the wider limit. The other files show the same pattern: `text` in the builder header, the `AccessCheck` and `TaskExec` declarations, and the `HostError` throw in `GetAccount` are all reflowed to fill the longer lines. A trailing comment on `GetSessionProp` is realigned with its neighbour.

I could loosen the formatter settings to keep one-line cases and functions, or fence these regions off from formatting. Both would leave the style split and make every future run argue with the code. The simpler course is to accept the formatter's output as it is. The churn happens once and touches only whitespace and line breaks. After that, later changes stay clean.

The main thing to watch is that no meaning shifts. Every expanded case still ends in its own `break`, so no fallthrough appears between `Check`, `Option`, `Button`, `Stretch` and the `default` branch. The `static_cast<QBoxLayout*>` in the ternary stays, so the two arms still share a common type. The comment above the option-group layout and the `setContentsMargins` call and loop that follow are untouched. In the headers, default arguments such as `labelName = {}` and `chars = 0` keep their values, and pure-virtual markers stay in place. The Chinese message text in `GetAccount` must survive byte for byte, with only the surrounding line breaks changing.

No logic changes here, so the real test is two checks. The project should build and its existing tests should still pass. Running the formatter over these files should then produce no further changes. If the project has a formatting check in its build or review steps, it is worth confirming that check passes, so these files do not drift back.